The probe simulator falls short of a real probe in three ways. A serial-number write frame should take effect only after the matching unlock frame; the simulator probably applies it straight away. The probe thread should sleep while idle and while a paced reply goes out at line speed; it seems to busy-wait and burn CPU. And a program that opens the simulated port without setting it up, including after an earlier program has closed it, should find a raw 9600 8N1 line. Fixing these makes client tests trustworthy and keeps test machines quiet.

The simulator answers frames on a pseudo-terminal reached through `LinkPath()`. The existing tests cover broadcast and stored-address handling, framing in arbitrary byte streams, paced replies, the wire log and reopening the port. None of them checks what happens to a serial write that arrives without its unlock, how much CPU the probe thread uses, or the line settings a newcomer sees when it opens the link. I suspect the simulator gets all three wrong.

For the serial write, a real probe ignores `#00@S...*` unless `#00@s*` has just come before it, and it does not reply to either frame. The simulator probably writes the new identity as soon as it sees the S frame. I will keep a pending-unlock state in the frame handler, set it on the unlock frame and clear it once the next frame has been handled. The test sends the write alone and expects the serial to stay `s123AB01234`. It then sends the unlock and the write and expects `s987CD11234` in the reply and `987CD11234` in `sim->Config().identity.serial`. Every write and unlock frame expects an empty reply. I still need to check whether the unlock should also expire after some other frame arrives in between. The plain rule is that it applies only to the frame that comes right after it.

On CPU use, the easy loop polls the master fd without blocking and sleeps a little or not at all between polls. A paced reply is probably sent one byte at a time with busy waits. I would rather block in `poll` with a timeout set to the next byte deadline, or to a stop signal while idle. That way the thread wakes only when there is work, and the line-speed timing that `PacedRepliesLeaveAtLineSpeedWithoutPauses` depends on stays as it is. To measure this, the test reads `CLOCK_PROCESS_CPUTIME_ID` over 300 ms of idle time and over 500 ms of a `?P` reply whose 383 bytes must all arrive. The limits are 30 ms and 100 ms. They are loose enough for a noisy machine but would catch a spinning loop. The clock counts the whole test process, so the test-side `Read` must not spin either.

The raw-line problem shows up when the last slave handle closes. Line settings set once at startup may not be what the next opener sees, because that opener takes the termios as it finds them and may get canonical mode, echo, CR mapping or a different speed. So the simulator has to make the line raw, CS8, no parity, one stop bit, 9600 both ways, when it creates the pty and again whenever it notices the slave side has hung up and been reopened. Probably the best place is where it already deals with a hangup on the master, so the settings are back in place before the next client arrives.

The renamed reopen test closes `line` and then opens and closes the link twice with plain `open`. Each time it checks `c_lflag`, `c_oflag`, `c_iflag`, the `CSIZE|PARENB|CSTOPB` bits and the input speed. After that it reconnects through `ProbeLine` and expects the same serial reply as before. The second pass is there to prove that the settings survive a close made by an earlier program.